The computer-use controller inherits the system-signal restriction interface from the runner layer, so the controller is tied to runner headers. Evidence intake glue also lives in a model header and pulls in logging and evidence code. We want these layering dependencies removed without changing behaviour.

Right now ComputerUseController derives from ComputerUseRestricting, includes runner/system_signal_targets.h and overrides setSystemRestricted. The app hands the controller straight to signals_->start. The shell model header file_intake.h is in a similar position: besides the FileIntake interface it defines EvidenceFileIntake, which needs core/log/log.h and evidence/local_file_intake.h. I want the controller to be a plain class with no virtual destructor and no runner include. A small adapter, ControllerComputerUseRestricting, will implement the interface by forwarding to the controller. I'm not having signals_ call the controller through a lambda, because start expects a ComputerUseRestricting pointer. EvidenceFileIntake moves to app/shell/evidence_file_intake.h, and file_intake.h keeps only the interface.

In BrivantaApp I add a computerUseRestricting_ member next to the controller. I construct it right after the controller and pass it to signals_->start. It holds a reference to *computerUseController_, so it must be declared after the controller. That order means it is destroyed first, and signals must not call it after teardown. Other users of file_intake.h probably need to switch their include. A test should check that locking or sleeping through the adapter still reaches setSystemRestricted with the same flags.